Web addresses that contain Chinese text are sent wrong. Non-ASCII bytes go out percent-escaped as GBK rather than UTF-8, and a Chinese host name is escaped instead of converted to its IDNA form. Servers and proxies expect UTF-8 paths and IDNA hosts, so these addresses should go out in that form.

Right now `WebRequest::send` fills `TransportRequest::url` with `escapeForRequestLine(url_)`. That function writes every byte at or below 0x20 or at or above 0x7F as %XX. Since `url_` probably holds GBK text, a Chinese path comes out as escaped GBK bytes. The host is escaped the same way, which cannot resolve and gives a wrong Host header. Escaping raw bytes in `WebRequest` cannot help, because the bytes it escapes are GBK, not UTF-8.

So I'll make `url` a UTF-8 address, with `toUtf8Text(url_)` in `send`. The transport will build the wire form with `wireAddress`: an IDNA host and a percent-encoded UTF-8 path and query. Then every caller of `exchange` gets the same treatment, including the recognition service's fetch. `setConnection` stores the converted string in a `url` owned by `exchange` so it lives for the whole transfer. I'll update the header comment on `url` to match. The old escape helper goes away, but I still need to check it has no other callers.

Edge cases: a space must become %20, while `?`, `=` and `&` stay as they are. Tests should pin down the full request line through a proxy, with IDNA host, UTF-8 escapes and the Host header. They should also check that both the picture box and the service send an identical UTF-8 target.